The watch does not recover when the folder it started in, or a folder above it, is removed and then put back. A `git checkout` of a branch without that folder, and back again, is enough to cause it. After that the class is never made again. Separately, if a watched folder is briefly replaced by a file, the watch falls back to polling instead of returning to events once the folder is back. I want the watch to notice such removals, keep looking from the nearest folder that still exists, and go back to normal event watching when the folder returns.

Today `wayUp` builds the folder, its parent and the folders up to `top`, and stops there. The top is usually the process's current folder. On Linux the removal of the current folder is never reported as that folder's own removal; only the entry's disappearance from the folder that holds it is reported. So if the top goes, nothing on the way hears it. A second gap is that once the end of the way no longer exists, the folder where it would be made again is not watched, so its return goes unseen. `placeWatches` also treats any add failure other than ENOENT like an unwatchable folder. A path that is briefly a file (ENOTDIR from IN_ONLYDIR) therefore probably ends in polling at the folder or parent levels.

My plan is to extend the way by one more folder, the one that holds the top, so the entry's removal there is caught. I also want to recompute the way each time watches are placed: while its end is not a folder, it climbs to the nearest one that is. When things return, the way shrinks back to its usual length. For this, `placeWatches` must clear the watches at levels beyond the new length before replacing `state.way` and resizing `state.watches`. A failed add on a path that is not a folder counts as missing, like ENOENT. Rather than add a special case for the current folder, I would climb generally, because that also covers a whole `src/` being removed.

The edge case is the top of the filesystem. `parentOf` may return an empty string or a bare drive like "C:". In that case a helper appends the path's next character, or '/', so the root is its own holder and climbing stops there. Tests should cover starting in the folder, in the top, and in higher folders with each of those removed and restored. They should also check that a folder briefly a file is watched by events again and never polled. The fake system needs to return ENOTDIR for files.